The reference-page test that checks every panel key has a row in panel.md, and the key-order test that checks no panel key is shadowed by an earlier prefix, each keep their own hand-written list of panel objects and their key tables. The two lists already differ, and adding a new panel object means remembering to update both. I want one list of panel key chains that both tests draw from, so a new object is covered by both checks at once and the two cannot quietly drift apart.

Today the reference test passes `Missing` an initializer list of `Names` built from `GlobalSettings`, `DesktopObject::RefreshedKeys()`, and each display and button class's `Keys().Names()`. The key-order test builds its own array. It uses `DesktopObject::Keys()` in place of the refreshed keys. For `WindowsButton` it joins the button's names, the `ImageButton` names, and only the `Text` table's own keys, using local `OwnNames` and `Joined` helpers. Both files include every panel button and display header only to reach these tables. The duplication is the cause: nothing ties the two lists together.

My plan is to move the chain list into a shared test-support header under tests/panel. It exposes a `KeyNames` type and a function returning the chains. Both tests then use that one source. The alternative, keeping both lists with a comment asking people to update them together, leaves the drift problem in place. Because the shared function returns a container rather than a brace list, `Missing` has to take a `std::vector<Names> const&` instead of an `initializer_list`. The `SectionKeywords()` call still works as a braced vector.

The two lists do not match today, so merging them needs care. For the reference test, a chain that repeats keys is harmless, because `Missing` only asks whether each name appears in the tabled set. The joined `WindowsButton` chain is fine there. I still have to confirm that the `DesktopObject` chain I keep covers everything `RefreshedKeys()` listed, so the reference check does not lose coverage. The key-order test prints `chain.front()` through `Ascii` on failure, so every chain must be non-empty. `KeyNames` should stay a vector of `u16string_view` so `Ascii` and `ShadowedKeys` keep working. I will move the `WindowsButton` comment about the caption's place keys along with the joined chain.

The existing tests are the pin: both should still pass against the shared list. `TheCheckFindsAKeyBehindItsPrefix` still proves the shadowing check can fail. I also want to make sure the panel headers each test now drops are not needed for anything else in that file.